The main window lets a user enter a POP3 server, port, user name and password, but there is no way to say how the connection should be protected. Users whose mailbox needs STARTTLS or POP3 over TLS cannot use the program. I want a security choice beside the server: none, STARTTLS or SSL/TLS. Picking it should switch the port between the usual 110 and 995 when the port is still one of those, and leave custom ports alone. The choice should be saved and restored, passed to every scheduled run, locked while running, and translated when the language changes.

Today the shell's main window carries the server, port and credentials. The locked-controls list freezes these while a schedule runs, and the label table drives the language rewrite. Nothing describes transport security, so every run is presumably plain POP3. The gap is a missing setting, not a broken one: the settings file, the run request and the window all need a place for it.

I want a drop-down whose item index is the stored value: 0 for none, 1 for STARTTLS, 2 for TLS. Storing the index keeps the settings file and the run controls a plain integer. The item texts then come from text keys and can be rewritten on a language switch without touching the selection. I fill the combo in FillCombos next to the hour and minute combos. In WriteMainTexts I rewrite its items only once the combo already holds all three, because the texts can be written before the combos are filled. The label joins kMainLabels, and the combo joins kLockedMainControls so SetInputsLocked disables it along with the interval combo.

Changing the security choice needs its own handler, OnSecurityChanged, rather than the generic OnInputChanged, because it also moves the port. The rule: choosing TLS changes a port of 110 to 995. Choosing none or STARTTLS changes 995 to 110, since STARTTLS begins plain on the usual plain port. Any other port, such as 8110, is the user's own and stays. Choosing a value that already matches the port leaves it as it is. I could instead tie the port to the previous security value, but a rule based only on the port text is simpler and covers the case where the user typed 995 by hand.

Other parts have to move with this. Both window backends need the control, its label and a notification that reaches the shell for user picks but not for the shell's own SelectComboItem. For Win32 I also have to lay out the server row: the security box starts where the boxes below end, and the port label and box follow it. The settings file gains a Security key written after Port. The run request's controls carry the value into each run.

Edge cases: the saved value on start-up has to select the right item, and a language switch while running must keep the selection and the stop role. The port rule must only touch the exact strings 110 and 995.

In the shell tests, a saved security of 1 should show as selection 1 at start. I walk a table of port and choice pairs, including 8110 with TLS and with none, and check the port after each. Then 110 with TLS, followed by start, should write "Port = 995\r\nSecurity = 2\r\n" to the settings file, and the next scheduled run should carry security 2. The locked-inputs test gains a check that the combo is disabled. The language-switch test with security 2 checks the German label, the German first item and that selection 2 survives.